A Modbus gateway line shares one request queue among all front-end requests, and that queue is capped in total. A single client connection that keeps many register reads in flight can fill it. Other clients' reads then wait behind that client's whole backlog, and writes get refused for lack of room. Reads from connections should be served fairly, one per connection in turn. Each connection should be limited in how many reads it keeps waiting. Those reads should never crowd out writes. Reads still waiting for a connection that goes away should be answered rather than left pending.

Today `RequestQueue` holds two deques, `writes_` and `reads_`. `Push` refuses anything once `Size()`, the sum of the two, reaches `kLineQueueMax`, and reads from every client land in one FIFO. A busy client can take the whole budget, including the room writes need. Its reads also sit ahead of everyone else's, so another client's read waits behind the full backlog. `AnswerAll` loops over a small vector of deque pointers and answers whatever it covers.

I want connection reads, meaning `ReadRegisters` whose `by.session` is nonzero, to live in their own structure: a `std::map` from session to deque, with no empty deques kept. A separate count, `turnReads_`, is capped at `kLineQueueMax`, and each session is capped at `kSessionReadsMax`. The existing cap then applies only to writes plus session-0 reads, so writes keep their room however many clients wait. `PopTurn` does round robin. It takes the front of the first session above `lastTurn_`, wraps to `begin()` when there is none, records that session, and erases the deque once it is empty. Because the map is ordered, the rotation goes in connection-number order, so a client that keeps many reads waiting holds up another by at most one read per turn. I considered a plain FIFO of sessions, but the ordered map plus a last-served key is simpler and survives sessions coming and going. `Forget(session, …)` answers that session's waiting reads and subtracts their count. `AnswerAll` has to cover the turns too and reset the counters, so I'll factor the answering loop into a helper.

On edge cases, `Push` must leave `op` and `done` untouched when it returns false, so the limit checks come before any move. I capture the session before moving `op`. `lastTurn_` may point at a session that was erased, and `upper_bound` handles that.

Beyond this file, the header needs `<map>` and `<cstdint>`, plus `Waiting`/`TurnsWaiting` accessors and an updated `Size`. The scanner has to call `PopTurn` when `Pop` yields nothing, probably within a time share so the scan keeps its pace, and it needs its own `Forget`. A test should fill the connection budget across `kLineQueueMax / kSessionReadsMax` sessions and check that one more session is refused while a write and a session-0 read are still accepted. It should also check that `Pop` returns the write, that `PopTurn` starts with session 1, and that `Size()` counts all three queues.